Several benchmark programs each carry their own copy of the same timing code: a struct of wall and CPU samples, plus the steps that time one run of a body. The copies can drift apart, so every benchmark should measure a step the same way from one shared definition.

In this benchmark, Measure takes a CPU reading for `who`, takes a steady_clock start time and runs the body. It then pushes the wall and CPU deltas into a local Timing struct and calls ::sync() so the next measurement does not pay for this one's writes. The same struct and the same five lines appear, almost word for word, in the other benchmarks. Two of them also repeat the warm-up scratch file logic. I am moving Timing and a single TimeOnce into the shared bench header, next to CpuSeconds and Seconds.

Here I only replace the local struct with a using of vesk::bench::Timing and call TimeOnce inside Measure. The trailing ::sync() stays as it is. This file does no warm-up and has no sync before the timed step, so MeasureWarm would change what gets measured; I keep the plain TimeOnce. The using declarations for CpuSeconds and Seconds become unused and go. Results should stay the same: one wall sample and one CPU sample per call, and the body's return value passed through.